Sealing or opening a large file from the command line does every step on one thread. It reads a piece, checks it is UTF-8, runs the cipher, wraps and writes it, and only then reads the next piece. Reading, enciphering and writing never overlap, so big files take longer than they should. I want seal and open to keep the disk and the cipher busy at the same time. Memory must stay at a few buffers, and every message, exit code and rule must stay as it is: a failed run never puts its output file in place.

Today runSeal and runOpen each run their own loop. They read kPiece (64 KiB) bytes from streams.input. For seal, the loop feeds the piece to a Utf8StreamChecker, then to EnvelopeSealer::update into a text buffer sized from maxUpdateOutput and kMaxFinishOutput, then writes it, wrapped or not. After the last read it calls utf8.finish and sealer.finish and writes the final text with last set to true. The open loop works the same way with EnvelopeOpener, calling finish when a read returns 0. Everything runs on the caller's thread, so each stage waits for the one before it.

The envelope code already has, or is getting, a pipelined form for in-memory texts in EnvelopePipeline.h. One thread reads, another runs the cipher, and the result is written on the caller's thread. SealPipeline and OpenPipeline wrap the sealer and opener, the seal side also checks UTF-8, and run() reports a PipelineOutcome. I will use those here rather than add threads of my own in the CLI. Writing a second threaded loop next to the one the in-memory path uses would duplicate the buffer handoff and the finish handling. Shrinking or growing kPiece would not make the stages overlap at all. With the pipeline owning the pieces, kPiece goes, and the wrap buffer is sized from the pipeline's kMaxSealWrite instead of the sizes computed here.

The pipeline calls plain callbacks: read returns a count or -1, and write returns a bool. The CLI's readers and writers return a CliResult that carries a CliError. So I need a small adapter, pipelineIo. It keeps the CliError in a readFailure or writeFailure optional and returns the bare signal. After run, a ReadFailed or WriteFailed outcome is turned back into the original error. Each optional is set only from its own callback, and it is read only after run returns. I need to confirm that run joins its threads before returning, so that the reads are ordered. The lambdas hold references to streams and to the wrapper, so the wrapper's state is touched only from the write side.

Messages have to stay exactly as they are. Non-UTF-8 input had two wordings: "at byte %1" for a bad byte in the middle, and "it ends inside a character at byte %1" when the input stops mid-character. The outcome therefore has to carry the offset and whether the input was cut short, and I pick the text from utf8CutShort. reportSealFailure now takes an EnvelopeError instead of the sealer, because the failure arrives in the outcome and also comes from the constructor's error(). For open, NotUtf8 and EnvelopeFailed both go through openFailure with the outcome's error, as the opener's errors did before. The open write lambda ignores the last flag. commit() is still reached only on Done, so a failed run still never puts the output file in place.

Before, the plaintext sat in SecretBytes buffers that are wiped when freed. Those buffers now belong to the pipeline. I should check that it keeps plaintext in SecretBytes too, which it probably does, since the in-memory path passes it passwords. Empty input has to go through finish and still produce a valid envelope, and the same holds when the input is exactly a whole number of pieces.

Tests should cover several cases. A seal then open round trip of a file much larger than one piece must come back byte for byte. Wrapped output at several widths must break lines the same way across piece boundaries. A bad byte in the middle and a character cut short at the end must each give their own message with the right offset and ExitRejected. Injected read and write failures must report their own CliError. A wrong password or a damaged envelope must give the same open message as before. In every failure case no output file may appear.